The two SSE2 paths that halve an RGBA8 image, the plain box filter and the premultiplied box filter, each carry their own copy of the same loop. Each copy computes how many whole pairs of destination pixels fit in the clipped rectangle, walks the two source rows under each destination row, loads four source pixels from each, and stores two finished pixels. Only the arithmetic in between differs. The duplicated bookkeeping makes the kernels harder to read and lets the pair bound or row addressing drift apart between them. Output must stay exactly the same for every rectangle.

Right now downsampleBoxRGBA8 and downsamplePremultipliedBoxRGBA8 each set vectorEnd to r.minX + std::max(r.width(), 0) / 2 * 2. Each then loops y over [r.minY, r.maxY), takes s0 = src.row(2 * y), s1 = src.row(2 * y + 1) and d = dst.row(y), and steps x by two up to vectorEnd. At each step it does two unaligned 128-bit loads at s0 + 2 * x and s1 + 2 * x. Once it has eight 16-bit channels, it packs them with _mm_packus_epi16 and writes the low 64 bits to d + x. The box kernel adds the rows and the horizontal neighbours, adds two and shifts by two. The premultiplied kernel weights, widens to 32 bits, adds rounding, shifts by ten and packs back to 16 bits with _mm_packs_epi32. After the vector part, the scalar or reference code finishes the columns from vectorEnd to r.maxX.

The only thing that differs is the per-step arithmetic, so I'll pull the iteration into a helper template, forEachPairOfBlocks. It takes the clipped rectangle, both views and a callable step(a, b). The callable gets the upper-row and lower-row loads and returns the two pixels as eight 16-bit channels. The helper does the final pack and the 64-bit store, and it returns where the pairs end so each caller still hands that bound to its tail. It sits under #if defined(__SSE2__) next to the existing forEachBlock.

I considered passing a raw function pointer or making the helper return per-pixel values. The premultiplied kernel captures its local lambdas and constants (weighted, widened, zero, rounding) by reference, and the box kernel captures zero and two. A templated callable keeps all of that inlineable in the hot loop, which a function pointer would probably block. Both kernels already end in eight 16-bit lanes right before _mm_packus_epi16, so ending the step there puts the boundary where the two copies actually diverge. I'm leaving forEachBlock alone; it is the per-block walker, and merging it into this helper would mix two different strides.

For edge cases, an empty or inverted rectangle still gives a non-negative pair count through std::max, so the helper returns r.minX and the tail does nothing. An odd width leaves its last column to boxScalar or to mipmap_reference::downsamplePremultipliedBoxRGBA8, the same as today. The guard `if (vectorEnd < r.maxX)` in the premultiplied path stays as it is. The loads read sixteen bytes at 2 * x and the store writes eight bytes at x. Those offsets are the same as today, so the reads stay within the clipped source rows.

Nothing outside this file needs to change for this. The box kernel's comment about two destination pixels per step moves into the helper's description. The `zero` and `two` constants in downsampleBoxRGBA8 stay outside the lambda so they are built once, not on every step.

Tests should show that both SSE2 kernels still match their scalar or reference results exactly. They should cover even and odd widths, a width of one (no pairs), empty rectangles, and rectangles offset so that r.minX is odd. That last case checks that the pair stepping starts at r.minX, not at zero. For the premultiplied filter, include pixels with alpha 0 and 255 and mixed alphas. For the box filter, include values that round at the +2 boundary.